Some questions in the Qt dialogs ask whether to replace or discard what is already there. They currently put focus on Yes, so pressing Enter carelessly answers Yes. For these questions the default should be No, the answer that keeps things as they are. Every other question stays as it is.

Today QtDialogs::show always sets Yes as the default button whenever the buttons are YesNo. Every message goes through show, whether it comes in via message() with std::string_view texts or from inside the class. So there is no way for a caller to ask a question where Enter leans toward keeping things. I don't want to change the shared Dialogs interface or add a parameter to show that every caller would have to pass. Instead I'll add a Qt-side method, askKeeping, taking QString text and title. It sets a private defaultNo_ flag, calls show with YesNo and no icon, then clears the flag. show then picks the default button with that flag. I'm using a member flag because the call is synchronous, which keeps the change small.

One edge case is that defaultNo_ has to be reset right after show returns, so later questions default to Yes again. If show could throw, a scope guard would be safer, but the code as written just resets it straight away. The caller probably passes text that is already translated, since show does not translate. Call sites that ask about overwriting or discarding still need to be found and switched over. A test should open askKeeping and check that the button named "no" is the default. It should also check that a following message() with YesNo has "yes" as the default.